A move that must never replace what sits at its target has no test pinning down what it does in each case. Ingest and other callers rely on it to leave an existing file, folder or symbolic link untouched. They also rely on it to report failure and to leave the source where it was. Right now only plain moves and moves into folders are checked. A regression that quietly overwrites an empty folder, or follows a dangling link, would go unnoticed. I want a table-driven test covering files and folders moved onto nothing, a file, a folder and a dangling link.

The FileOps suite already checks that move_file replaces its target and that a move into a folder keeps the folder's contents. move_file_no_replace has nothing of its own. Its promise is stronger than "return false". Whatever stood at the target has to survive as it was, and the source has to stay put when the move fails. That is what the census tests of the ingest depend on. So I want each row to check the return value, whether the source still exists, and the state of the target afterwards.

Each row gets its own subfolder, case0, case1 and so on, so the rows cannot disturb each other. I write the rows as plain data with a SCOPED_TRACE and not as separate tests, the same way the other tables here are built. The tricky rows are the ones where a plain existence check could be fooled. An empty folder as the target could be removed and replaced by a rename without anyone noticing, so I check that it is still empty. For the dangling link, following the link would report nothing at the target, so I use exists_no_follow on the source and is_symlink on the target. I also pass the source with a trailing "/" to make sure the path is handled when the name ends in a separator.

On success I check that a moved file holds "moved" and that a moved folder is a directory at the target. On failure I check that a file target still reads "kept". If any row fails, the function itself probably needs a look, not just the test.